Picture objects decide whether they own an icon by a `bool` flag that defaults to "owned". A caller who hands in a shared resource icon and forgets to pass `false` has that icon destroyed when the picture is cleared or replaced. Bitmaps are taken over silently from a raw handle. The icon drawing helpers also take bare handles, so the type never says who owns what. Owning versus borrowing an icon or bitmap should be clear at every call site, and the compiler should catch a mistake, matching how forms and the application now treat their icons.

Today `TPicture::SetIcon(HICON icon, bool owned = true)` stores the raw handle in `icon_`. When `owned` is set, it also puts the handle into a separate `ownedIcon_`. `Clear` nulls the first and resets the second. `SetBitmap(HBITMAP)` resets `bitmap_` to the handle, so it takes ownership with nothing at the call site to show it. `IconToBitmap` and `TCanvas::DrawIcon` take plain `HICON`. The risk is in the default. A `LoadIcon`-style shared icon passed without `false` ends up in `ownedIcon_` and gets destroyed on the next `Clear`, replacement or destruction. Keeping two members that must agree is fragile in its own right.

The form and application side are moving to the same vocabulary. `TForm` gets an `OwnedIcon&&` overload and an `IconRef` overload for `SetIcon`, plus a `HeldIcon` member. `Application->Icon` becomes an `IconRef`. I want `TPicture` to mirror that. One overload takes `OwnedIcon&&` and the picture keeps it. One takes `IconRef` and the caller keeps it alive. A single `HeldIcon icon_` replaces the pair, so there is one source of truth and the ownership choice lives in the type, not a flag. `SetBitmap` will take `OwnedBitmap&&`. Callers then have to move an owner in, and `IconToBitmap`'s return value can be passed straight through. For the drawing helpers, `IconRef` is the right parameter: they only draw and never keep the icon. I'm assuming an owned or held icon converts to it, or that callers pass `.Get()`. That needs a check across call sites.

`Clear` becomes `icon_ = HeldIcon()` and `bitmap_.Reset()`. That frees an owned icon and only forgets a borrowed one. Each setter still calls `Clear` first, then assigns and fires `OnChange`. Unlike `TForm::SetIcon`, the picture has no window still showing the old icon. The old one can go before the new one lands, because the repaint comes only after `OnChange`. `Width`, `Height` and `Draw` pass `icon_.Get()` to `PictureSize` and `DrawIconEx`. `Empty()` and the `if (icon_)` / `if (icon)` checks rely on `HeldIcon` and `IconRef` testing as booleans, which I should confirm.

Every caller of `TPicture::SetIcon` and `SetBitmap` across the project has to be updated. Calls that passed `false` become the borrowed overload. Calls that relied on the default must wrap the handle in an `OwnedIcon` and move it. Raw `HBITMAP` callers wrap theirs in an `OwnedBitmap`. Callers of `DrawIcon` and `IconToBitmap` that held `Application->Icon` or a form's icon should still compile if the conversions exist. I'll go through them with the compiler.

Tests should pin down the ownership rules. An owned icon must be destroyed on `Clear`, on replacement by another icon or a bitmap, and when the picture is destroyed. A borrowed icon must survive all three. An owned bitmap is freed likewise. `OnChange` must fire once per set. `Empty`, `Icon()`, `Width`, `Height` and `Draw` must behave the same for owned and borrowed icons.